In the transparent-sort test, the far-to-near ordering assertion sits on the same line as its `if (i > 0)` guard with no braces. Brace the conditional assertion so its scope is unambiguous and matches the surrounding style. This avoids dangling-else surprises from assertion macros and keeps later edits from silently changing which statements the guard covers.

The test OrdersEveryTransparentFaceFarToNearAndReusesStorage walks renderer.transparentFaces. For each face it checks that depth equals the mean of the three vertices' eyePosition.z. For every index after the first, it checks that the previous face's depth is greater than or equal to the current one. That second check is a bare one-line `if (i > 0) EXPECT_GE(...)`. EXPECT_* macros can expand to if/else constructs. An unbraced if around them invites dangling-else warnings and is fragile if someone later adds a second statement expecting it to be guarded.

I'll wrap the EXPECT_GE in braces and leave the comparison, the cast to Qu::Face*, and the i - 1 index untouched, so behavior stays identical. The first element is still skipped, and the distinct-size and slots checks after the loop are unaffected. Nothing else needs to change. The test itself still pins down non-increasing depth order across all transparent faces.